The teacher list export and the mailbox export each build their own centred list sheet by hand. Each sets its own column widths, with a wider second column, and repeats the same default-width number. Because the two copies can drift apart, the exports may stop matching in layout or in how numbers and blanks are written. All list-style workbook exports should come out of one shared writer, so they look the same and any change to the layout is made in one place.

Right now TeacherWorkbook::writeList creates a Sheet1, sets every column to the default width times 1.25 and the second column to 1.5 times that, and writes the field names as a centred header row. It skips null or empty values, writes Int, LongLong and Double values as numbers, and writes everything else as centred text. It also keeps its own kDefaultWidth of 8.43. writeMailboxWorkbook in the mailbox code repeats the same header, widths and centring inline, with a literal 8.43, but writes every cell as text. I am moving this into one shared list-workbook writer in the platform layer, ListWorkbook::write(path, fields, rows). The mailbox export then only builds a QVector<QVariantList> of visible text and hands it over. Once that is done, writeList and kDefaultWidth in the teacher workbook have no users, so I delete them along with the declaration in the header.

The shared writer has to keep the teacher behaviour exactly: type-based number cells, skipped empty values, no reads past a short row, and the all-columns width call only when there are columns. Mailbox cells are strings, so they still come out as text. One difference is that the mailbox export would now skip empty strings where it used to write them. That should leave no visible change, but I still need to confirm it. The teacher export's callers probably need to switch to the new writer, and I will check them. A test should pin down the header text, the widths of the first and second columns, numeric versus text cells, and blanks for empty values.